In several list windows, the buttons that act on a row (Edit, Delete, Move Up/Down, and Delete on the IP list) are enabled whenever the list has entries, not when a row is actually selected. After a Ctrl-click deselects the row, the buttons stay active while the row keeps only its focus frame. They should be enabled exactly while a row is selected, however the selection changes.

Today ListEditForm::showLines enables cmdEdit_ when the list has any lines and cmdDelete_ when it clears or has lines. It enables the move buttons when there are more than one. frmIpConfig::FillIpList does the same for cmdDelete using lstIp->count(). Those values are set once per reload and never follow the selection. The header already has selectedRow, which treats a current-but-unselected row as no choice, so that is the test to apply. I want one helper, followSelectedRow, that calls back with selectedRow now and on every selectionChanged. It also has to fire on model reset, layout change and row insert or remove, since a reload can empty the selection without a click. It should not attach to currentChanged, because the focus frame alone is not a choice. The model signals go queued, because a model clearing itself during view destruction would otherwise call back into a half-destroyed view. Connecting with the view as context drops them once it is gone.

enableWhileSelected wraps this for plain button lists. It holds the buttons as QPointer so a deleted button is skipped. ListEditForm gets applyRowCommands. It disables the move buttons without a selection or with one row or fewer. cmdDelete_ now follows only the selection, not clears(), which probably needs a look. The other lists, such as the node list popup actions, probably want the same. Tests should Ctrl-click the selected row away and check that each command turns off, and also cover selection through accessibility and through reloading.